The IK solver misses solutions for a CRX pose where the wrist is a hair off straight and the constraint has three zeros within about 5e-5 rad. The cluster scan never covers those zeros. The solver should find every solution there, and a hard-pose test should pin that down.

At present cluster_windows looks only at search.roots. For each root whose nearest neighbour is closer than CLUSTER_DISTANCE, it opens a window of half-width (1 + CLUSTER_MARGIN) times that distance and scans it in steps of width over CLUSTER_SAMPLES. The trouble is that a near-multiple root is placed only loosely. The true zeros it stands for can sit farther from it than the roots sit from each other, so a window sized by the root spacing misses them. The refined candidates already hold better information, namely the angles the roots moved to. So I pass the whole CircleSearch and widen each cluster to include every candidate within CLUSTER_DISTANCE of the root. Offsets are wrapped so the window is taken around the root correctly. The margin becomes CLUSTER_MARGIN times the whole lo..hi spread.

I keep the clustering rule itself, because simply enlarging CLUSTER_MARGIN would coarsen the step on every cluster. The call site in hard_pose_candidates changes to match. For the test, I add a ClusteredRoots instantiation of HardPoses using a Crx10iA pose with joint 5 just off zero and joint 4 just off -180. It should check that the listed solutions still cover the generating vector and its twin.